The engine's diagnostics are written ad hoc. Some go through printf to stdout, some through fprintf to stderr, and some through iostreams, each with its own hand-written prefix. Vulkan setup failures, validation-layer messages, shader and model load errors, and audio failures should all go through the engine's one shared logging facility, so their output is consistent and can be handled in one place.

In this Vulkan device file, the failure messages come from direct std::printf calls that build a "Vulkan: " prefix and a trailing newline into each format string. This covers instance creation failing, no adapter with Vulkan 1.2 being found, and device creation failing. The debug messenger callback is different: it bumps g_validationMessages, writes "Vulkan validation: ..." to stderr with fprintf, then flushes. Other files follow the same scattered pattern, so nothing routes through a common path. I'll include Engine/Core/Log.h and use Log with a category string for the ordinary failure reports. Validation messages go through LogError because they are errors. In each call the category replaces the hand-written prefix, and the format string loses its "\n", which I expect the logger to add. I still need to confirm that in Log.h.

The validation callback keeps its counter increment and its VK_FALSE return. I'll leave the std::fflush(stderr) there for now, because I haven't yet checked whether LogError writes to stderr or flushes by itself. The pData/pMessage null fallback to "?" stays as an argument passed to a "%s" format, so the message text is never used as the format string. The adapter message still fills the same %s with either the present-to-window clause or an empty string. The sibling files (window, shader, UI, OBJ reader, audio) get the same treatment. A useful test points the log sink at a buffer and checks that a forced validation message comes out under the "Vulkan validation" category as an error and still increments the counter.